Sources whose video stream carries a display rotation, as phone clips usually do, come out of the encoder sideways. The pictures are stored at one orientation, and players turn them as the stream asks, but our output ignores that request. Crop, rotation, mirror and aspect edits are applied to the stored picture rather than to the picture the user sees. The output should be upright and match what the ffmpeg command line shows for the source, with no leftover rotation flag. That way edits behave the way the user expects.

At present the range source hands the decoder's stored width, height and sample aspect straight to computeGeometry. The filter graph trims and then goes directly to crop and the other edits. Nothing looks at the stream's rotation, so a 320x240 clip that players turn by 90 degrees is laid out and encoded as landscape. A crop rectangle the user drew on the upright picture then lands in the wrong place.

My approach is to turn the picture first, right after trim, using transpose clockwise or counter-clockwise for quarter turns and hflip plus vflip for 180. After that, every existing edit works on the picture as it is shown. The source has to report its shown size and sample aspect to computeGeometry, both in openEncodersFor and in TranscodeMerger::add. For a quarter turn the width and height are swapped and the SAR is inverted. A non-positive SAR falls back to 1:1. The graph spec still describes the stored picture, with a separate rotation field, because the filters receive stored frames. I could instead copy the rotation into the output as side data. I won't, because then the user's edits would still act on the sideways picture.

In the tests, frameAt has to treat the reference source the way the CLI does. The CLI auto-rotates, so the probed width and height need swapping when the rotation is ±90 modulo 180. The new test encodes a rotated fixture and expects a 240x320 output whose probed rotation is 0. Its dimensions and its pixels, by mean absolute difference, should match the CLI's rendering of the source.